The test support has a reference mix that clamps to 16 bits after each track and counts the clipped samples. That matches the ordinary export. An export that is to be normalised, though, now forms its mix as whole 32-bit sums before any gain is applied, so nothing gets clamped along the way. Tests of that path have no independent reference to check it against. We want a second reference that gives the unclamped stereo sums of the same tracks, using the same volume and pan arithmetic. Loud, normalised mixes can then be checked sample for sample.

ReferenceMix walks each frame and each of the 16 tracks. It skips a track that is not heard, or whose samples end before the frame. Otherwise it looks up VolumeTable[track.volume] and forms the left and right gains from PanTable[track.pan] and PanTable[100 - track.pan], each shifted right by 13. It then adds (s * gain) >> 13 to each side through addClamped, which clamps after every track and sets the clipped flag. The result is 16-bit stereo plus a count of clipped samples. The engine now also sums whole into int32 with no clamp when the mix is to be normalised, and this reference has no way to express that.

I need a wide variant. I don't want to copy the gain arithmetic, because two copies could drift apart and the wide test would then mismatch for the wrong reason. So I'll pull the per-track, per-frame contribution into one helper, ReferenceAddition. It returns false for a silent or exhausted track and otherwise fills the left and right additions. Both ReferenceMix and a new ReferenceWideMix will call it. The shifts stay in the same order, gain first and then sample times gain. That probably matches the engine's wide mixChunk, which shifts (s * gain) >> 13 with a gain that is presumably already formed the same way, though I should confirm how leftGain is built. ReferenceWideMix returns a plain vector of 2 * frames int32 values and no clip count, since nothing is clamped.

Overflow needs no special care. Sums of 16 tracks at full scale stay in the hundreds of thousands, far inside int32. A test should mix tracks loud enough that the 16-bit reference clips, then check the wide path's sums against ReferenceWideMix exactly. Tracks shorter than the frame count and unheard tracks must contribute nothing.